Two places, the autosave writer's pose application and the per-tile object transform sync, each copy a record's position and rotation fields into a RecordTransform. They then take the entity transform and copy the six fields back by hand. The boilerplate is duplicated and easy to get wrong when a field is added or missed. Taking an entity transform into any record kind with these fields should be a single call.

Today TakeEntityTransform only accepts a RecordTransform. ApplyPose, working on an ObjectLine, and SyncObjectTransforms, working on each object of a tile, both build a RecordTransform from x, y, z, pitch, yaw and roll. They call the function and then assign all six fields back. The two copies are identical except for the variable name. A third record kind would mean a third copy, and a forgotten field would silently drop part of the transform.

I'll add a header template overload taking any Fields type with those six members. It wraps the existing RecordTransform function, so the conversion math stays in one place. I prefer this to making ObjectLine and the object record share a base type. That would change the record layouts and reach into other code. For a RecordTransform argument, overload resolution should still choose the non-template function, since it is an exact non-template match. Both call sites then shrink to one call. A test should check that a record gets the same six values through the template as through the manual copy, including when the input pose changes nothing.